Running the host with no project file and calling importBuildingFromVariantData on the tower example (stories, units, transitions, furniture instances and templates) should put all the furniture into the untitled project with no failures. This headless path, without a project file, must work and needs a test.

The session tests already cover call steps with several arguments and with files, but none runs a whole building import into the untitled project that the host opens when no project file is given. The furniture templates probably need attributes or library parts in that project. The undo step bookkeeping that wraps the import is being reworked at the same time: a step will keep only the elements it changed, and it will take attribute and library snapshots only when they are touched. That makes the untitled-project path worth pinning down end to end. Whatever stops it from working still needs a look.

The test passes the five tower JSON files as @-arguments, sends the report to /dev/null and reads the console output. It expects exit status 0, an output containing "Furniture: 24\n" with the newline escaped, and no "(Failed:" anywhere. That way a partial import shows up even when the status is fine.